Clip geometry is accepted today when its outside label names a real entry in the label table, such as a feature id or a height. A node wholly outside the polygons is settled from its bounds alone, so such a label can never be applied there. Geometry like this should be refused up front, and the refusal should be documented, not accepted and then handled silently.

Right now `clippable` checks `outside_label` with the same `valid` lambda it uses for edge labels. That check allows any label from `k_label_remove` upward, as long as a non-negative label falls inside the table: `label_feature_ids` in feature mode, else `label_heights`. So an outside label of 0 passes. But a node that lies wholly outside the polygons is classified only from its bounds, and that path cannot give the outside a per-label value. The only outcomes it can honor are remove and keep. I'll make the outside label stricter than the edge labels: it must be exactly `k_label_remove` or `k_label_keep`. Edge labels keep the looser `valid` rule, since they can legitimately index the table.

The comment on `set_geometry` lists the reasons a geometry is refused, so it needs this new one too. The existing test already covers an outside label beyond the table, and that case is still refused. I'll add a case for an outside label of 0 that falls inside the table, which passed before, and check that `set_geometry` now refuses it.